Three `runFor` calls in the RunLoop tests do not match the layout the project's formatter produces for a call that has a lambda in the middle argument position. Running the formatter over this file would rewrite those lines. The file should already be in formatter-clean form, so that a format check stays quiet and real edits are not buried in unrelated reformatting. Test behaviour must not change.

Three tests call `loop_->runFor(duration, predicate, patience)` on a single line: RunForMovesTheManualClockOnlyWhileQuiet, RunForMovesTheClockRegardlessOncePatienceIsSpent and RunForUnderTheSystemClockNeverAsksWhetherQuiet. Each passes a short lambda as the second of three arguments. The formatter in use probably treats a lambda that is not the last argument as a reason to break. It puts the call's opening parenthesis at the end of the first line and moves all the arguments to a continuation line indented by four spaces. The current one-line form is therefore what the formatter flags. I could try to keep the single-line form with a local format-off region, or bind the lambda to a named variable first. Both would add clutter for no gain. Accepting the formatter's layout is the least intrusive choice.

This is whitespace only. The durations, lambdas and patience values in all three calls stay exactly the same, and so do the assertions around them. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter leaves the file alone afterwards. Other test files that call `runFor` with an inline lambda probably need the same treatment and are worth checking.